When two processes log into the same folder, their output in the shared daily files can interleave mid-line. A message line, a traffic dump or a dump document from one process can be cut by text from the other. The processed dump document also emits each CSV line and its line feed as separate pieces, so another writer's text can land between a line and its ending. Every piece written to a shared log file should be whole lines, and concurrent writers should never share a line. Tests should pin this down.

Today CommLog::Dump and WriteDumpDocument open the day's file with fopen in append mode and write through stdio. Dump does an fprintf for the header and then an fwrite per line. stdio buffers and flushes in chunks of its own choosing, with no lock between processes, so two processes appending can split each other's lines. LogFileTarget::AppendLocked already takes a file lock and loops on write. I want that whole-append logic shared, as AppendWhole on a descriptor and AppendWholeToFile on a path, so the day files get the same guarantee. Dump then builds the header and all its hex lines into one string and appends it once, so a dump stays contiguous.

The document builder is the other half. WriteCsvLines emits the CSV text and then a separate "\n", and each Emit can reach the sink as its own append. Even with whole appends, another writer could slip in between the two. I'll write the line feed into the work buffer directly after the text and emit once. To leave room I pass kWorkBufferSize - 1 to FirstValue and NextValue, which keeps one byte spare for the '\n' ahead of the terminator. The trailing blank-line Emit("\n") stays a separate piece, and that is fine because it is a whole line.

For tests, the builder's piece expectations change: header plus newline and each row plus newline become single pieces. I also assert that every piece ends in '\n'. The empty-records case gets the same merge. In the log tests I fork two writers that produce lines, dumps and documents much larger than a stdio buffer. Then I check with regexes that every line in each file is whole and that each writer's count is exact.